Stripping comments from a statement, so that a driver does not read a '?' inside a comment as a parameter, exists only as a private step inside the MSSQL text code. Other dialects need the same thing. The backend enumeration and its names also belong with the backend code, not the SQL text code.

Today, positional() in the MSSQL text code calls mapSegments on the SqlText itself. It turns every Comment segment into a single space before asking for the '?' text and the occurrence names. The SQL text file also declares BackendKind and defines backendName. I want comment blanking to be a method of SqlText, declared next to positional() with a note on why it exists. Any dialect's preparation can then call it instead of repeating the lambda. Blanking with a space rather than deleting keeps tokens on either side of a comment from running together. The lambda returns every segment other than a comment as it is, so a '?' inside a string literal is not changed by this.

BackendKind moves to its own header, and backendName's definition moves to the backend registry file. The SQL text header then includes that header so SqlSource still sees the enum. Callers of backendName need a look to confirm they still resolve it. A test should check that a '?' inside a comment no longer counts as a parameter and that the code next to the comment stays separated.